Pick lists with many rows spend memory and time on their text columns. Every shared text, such as a customer name, is kept as its own QString, and the database's UTF-8 is turned into a QString before it is stored. Customer and invoice lists should hold their texts more compactly and should read them straight from the database's UTF-8. What the user sees must not change: each text, trimmed or not, must match exactly what QString::fromUtf8 gives today, including for bad bytes, byte order marks and characters beyond U+FFFF.

Today each text column of Table keeps a std::vector<QString>, and callers such as invoiceRows and customerRows convert every database value with scan.text() and sometimes trimmed() before they add it. So each value costs a heap allocation plus a QString header. I want a column's texts kept one after another in a single block of UTF-16 units, with a vector of end offsets, and a way to add a text from raw UTF-8 that decodes into that block directly. That removes the per-string allocation and the temporary QString.

The risk is any difference from QString::fromUtf8. For pure ASCII I can copy the bytes as they are. For anything else I use QStringDecoder with the Stateless flag, writing into room reserved by grow(). UTF-8 never needs more UTF-16 units than it has bytes, so reserving utf8.size() units is enough. The decoder should also turn invalid bytes into U+FFFD and drop a leading byte order mark, as fromUtf8 does. Trimming happens in place: I take the trimmed view and memmove it to the start. An empty result must leave the text empty, because an empty text means no value.

Callers that used texts(column) as a vector need textCount and text(column, position) instead. Because a view into the block goes stale once another text is added, that needs stating in the header comment.

The test should add a UTF-8 text between two ordinary texts, once plain and once trimmed. It should cover ASCII, accents, a character beyond U+FFFF, invalid and truncated bytes, a byte order mark, surrounding white space including U+00A0, a text of only spaces, and an empty text. Each result is compared with fromUtf8, and the neighbouring texts must come through intact. It should also check that setUtf8Text with empty input makes the cell empty.